Our tests start the vokari-sim process through a helper that lives in the simulator's own library (sim/sim_process.h), even though only tests use it. That puts test plumbing inside the simulator. The helper should live with the other shared test support, and every test that starts the simulator should use it from there. The fault tests should keep checking that a reset cuts the MP3 body exactly in half, and should keep tracking the catalogue as the recording bytes become tied to the member and not only the work.

Right now this fault suite includes sim/sim_process.h and holds a static SimProcess pointer. SetUpTestSuite creates it with a 3000 ms stall, a 3 MB huge page and three --fault prefixes, and TearDownTestSuite deletes it. The reset test asks mp3Bytes(work) for the expected bytes and compares the received body with the first half of them. Other suites also start the simulator through SimProcess: the media, pages and request-log suites, and the app-level player, X11 window and program-end tests.

I want the launcher out of the sim library and into tests/support, under the testing_support namespace. It is a test fixture, not part of the simulator. I could keep the old header as a forwarding alias to save edits, but that leaves the dependency in place. So I will change each user to the new type: the include, the static member's declaration, its out-of-class definition, and the `new` in SetUpTestSuite. The constructor arguments stay exactly as they are, so the stall length, huge-page size and fault prefixes do not change. The tests still call started(), url() and host() on the new type. I still need to check that it keeps those calls with the same meaning.

The catalogue's recording lookup is also moving to take the member along with the work. I will call it as mp3Bytes(member, work) in both places in the reset test. The member is already in scope there, so nothing else in the test changes. What the test must still fix is that the transfer fails (the code is not CURLE_OK) and that the body is exactly the first half of that member's recording.